The simulator's fault injection can refuse a request only with a "400 FAILED" answer. Some real servers instead decline with "200 OK" and a reason in the body, and we cannot reproduce that. We want a fault that answers chosen commands that way without applying them. We also want to target one action of a command, such as deleting a sound source, so that the client's handling of these refusals can be tested.

Today `FaultPlan::matches` names a request only by its key (Packet-Type, SET's Command, or the verb), plus "SqlConfig/<Packet-Subtype>" for list requests. So "refuse SoundSource" hits add, modify and delete all at once. I'll extend matching so that, for non-SqlConfig requests whose JSON body is an object with a string "Action", the name "<Packet-Type>/<Action>" also matches. A body that isn't JSON, or has no string Action, should just not match. I keep the SqlConfig branch returning early so list requests are never parsed. Then I add an `okRefuse` set to the plan, parsed from "ok-refuse NAME[,NAME]", shown in `describe()`, and backed by an `okRefusalAnswer(cseq)` that sends an OK answer with the text "refused by fault injection".

The help text in this file needs both entries: the new name form under refuse, and the new ok-refuse line. Where the server answers, it probably has to check okRefuse before applying the command so that nothing changes. Tests should show that a delete answered this way keeps the row, both in the client and on the server, and that the reason reaches the user.